The help viewer's Contents, Back and Forward buttons have no stable identity. Tests and stylesheets can only find them by their translated, mnemonic-bearing captions, and that breaks under localization. Each button should carry a fixed, language-independent name so it can be found reliably.

Right now clsHelpViewer builds its three navigation buttons through the local MakeButton helper. The helper sets the text, the text-only tool button style and auto-raise, but it never sets an object name. The window itself already gets "HelpViewer" through setObjectName, so findChild or a stylesheet selector can target it. The buttons can't be targeted that way. The only handle is the tr() caption with its ampersand, and that changes per locale.

I'll pass a name into MakeButton so every button is named where it is created. That keeps the three member initializers compact and means a future button can't skip the step. I'm taking the name as a plain const char* and converting it with QString::fromLatin1, which is enough for ASCII identifiers. I'll use HelpContents, HelpBack and HelpForward to match the HelpViewer prefix. MakeButton sits in an anonymous namespace, so its only callers are probably these three, but that still needs a quick check. A test should open the viewer and use findChild<QToolButton*> to confirm each named button exists and holds the expected caption.